When a calculated result file is read back and its inlet cannot be prepared, the inlet loses its values. This happens, for example, when the working fluid is changed to the pseudo-fluid "Air" next to a combustor. The temperature and pressure come back as 0 K and 0 kPa, and the project can no longer be saved. Such a file should keep the inlet values it holds, stay within bounds, and keep its parts' results.

When the reader loads a project with the library enabled, prepare() calls prepareProcess(process, false) and ignores what it returns. Then, if the process has more than one part and parts[1] is PS_FINISHED, it calls finalizeProcess. finalizeProcess takes the inlet values from the Inlet's results, and only a prepared process has those. A result file whose fluid became "Air" beside a combustor fails preparation but still has finished parts, so finalizeProcess overwrites the inlet with zeros. The comment already says an unprepared inlet is reported by the calculation, so the reader doesn't need to report anything itself. I plan to return early when prepareProcess does not give CS_FINISHED. That skips the summing and leaves the inputs and the parts' stored results as they are. Clearing the part states instead would be the wrong fix, because the results are still worth keeping.

The test needs a real result file. I'll read examples/gas_turbine.kvr, run calcProject once and require that it returns CS_FINISHED, and write it out with results using project_text. Then I replace "Dry ISO Air" with "Air" and read the text back. The test should pin down that the inputs for PRI_TEMPERATURE and PRI_PRESSURE stay at 288.15 and 101.325, that input_out_of_bounds reports nothing, and that parts[1] is still PS_FINISHED. The test file needs the simulator header for calcProject.